Fields of a film record are addressed by bare integers such as 0 for Title or 9 for Rating, and the searched-field list is duplicated in several places with magic numbers. Callers, tests included, should name fields by meaning so that a wrong index cannot slip through quietly.

Today FilmRecord::fieldText and setFieldText take an int from 0 to 11. FilmCollection::text takes an int field, and it treats FieldCount - 1 as FilePath. The search index keeps its own list {5, 2, 7, 10, 6, 4, 8, 3, 0}, and the fuzz check keeps a separate list of member pointers. In the collection tests, films.text(1, 0) only means Title because of an unwritten numbering. I am replacing the ints with an enum class FilmField. Its enumerator values match the info-file byte order, and a static_assert over kFilmFields checks that, so int(field) can still index the per-field layout tables. A scoped enum is better than named int constants because it cannot convert implicitly. Every call that still passes a number then fails to compile.

With this change text() takes a FilmField. The calls in this test file must become FilmField::Title, and other callers probably need the same update. Loops that ran to FieldCount - 1 and skipped RatingField now have to skip FilePath and Rating explicitly. The tests should still confirm that Title text matches the full record, both for records read from disk and for wide records that do not fit the code page.